A held joystick renews its dead-man move many times a second, and each renewal currently reads the clock and copies the stop's texts. Renewals should cost less, while the dead-man stop still never fires early. The documentation should state exactly when the stop can come.

Today `CPtzMotion::Record` handles every start with start == 1 under an active dead-man policy the same way. It calls `vkl::DTime::GetTime()` and sets the deadline to that time plus `deadManMs`. Then `KeepStop` assigns the whole request into the slot, so the code and menu-key strings are copied on every repeat. For a held joystick this is paid on every renewal. The comment on `deadManMs` says only that the stop comes at most one tick late. It is silent on early stops and on where the time is counted from.

I will stop reading the clock when a channel that is already armed is renewed. Instead I mark the channel renewed. On its next tick, `CheckDeadMan` sets the deadline to the tick's own `now` plus `deadManMs`. That renewal really happened no later than that tick, so the stop is never early and is at most one tick late. A start on a still channel keeps its exact clock read. `Disarm` must clear the mark.

In `KeepStop`, when the channel and menu key match, I copy only the numbers. I rejected keeping a clock read per renewal, because the tick already reads the clock once for all channels.

The documentation must state both timing rules. The lens-renewal test should check that there is no stop 999 ms after the renewal and that there is one within a further 101 ms. The benchmarks should measure superseding and the dead-man timer separately.